Two more values still pass instance creation even though the model's equations cannot use them. One is a DTA that puts the device temperature at or below 0 K. The other is a tiny RPW or LPW that leaves the p-well without a finite conductance. Instance creation should refuse both in every transistor library, and the failure line should carry the model's reason.

The test ValuesTheEquationsCannotUseAreRefusedInEveryLibrary already covers an infinite VDEP, a negative CS, TR at absolute zero and non-finite unranged parameters. It checks each one in every library and matches the reason in the failure line. An empty expected string marks a case that must be accepted. DTA's usable lower bound depends on the host temperature and on EXRTH, so a fixed range cannot express it. The check has to be made when the instance is made, and the message has to state the derived limit. With the host at 300.15 K and EXRTH = 0 that limit is -300.15. So DTA=-400 must fail with the bound, temperature and EXRTH named, and DTA=-300 must pass. That pins the boundary from the accepting side.

For the p-well, an RPW or LPW of the smallest denormal (5e-324) leaves each value positive and inside its range. Yet the conductance computed from the pair, probably from their ratio or product, is probably not finite. The refusal should quote both values, shown with the other at its default (RPW = 100, LPW = 1e-05), so a user sees which combination failed. I add these four cases to the table and widen the comment above the test to list the two new kinds of refusal.